Finding the end of a line is written more than once: the GEDCOM sniffing, the place reader and the GEDCOM converter each reach for their own helper, and every copy scans byte by byte. Large files with long lines pay for that. I want one shared, faster line-end search that all these readers use, with results unchanged.

Today this file calls an unqualified findLineEnd in two places. One is notGedcomReason, which walks the head of the file line by line. The other is PlaceReader, which resumes a long-line search from endSearchFrom_. The converter calls the same name too. The helper is probably a local copy in each translation unit, so I'll check and delete those copies once both files include platform/TextLines.h. I'm putting the shared version in namespace zel next to TextLines rather than keeping one file's copy and exporting it, because that header is already the common place for line handling. Callers qualify it as zel::findLineEnd so it can't clash with a leftover local definition.

The contract has to stay exact: return the first '\r' or '\n' at or after p, or end. On SSE2 I compare 16 bytes at a time against both characters. The masked result is nonzero before __builtin_ctz is applied, and the tail shorter than 16 bytes falls to the scalar loop. Builds without SSE2 get only the scalar loop. A test should cover CR, LF and CRLF, no terminator at all, buffers under 16 bytes, and terminators at offsets 0, 15, 16 and 17. It should also cover a CR that is the last byte of a block, which the callers treat specially.